When the host gives no root key, settings are still read from and written to a stray key named after the plugin directly below HKEY_CURRENT_USER. Also, a palette that is missing, unreadable or too short keeps whatever colours an earlier opening read. Instead, no root key should mean defaults and no writes, and every opening should fall back to the default colours.

Today MakeSettingsKey turns a null RootKey into an empty string and still appends "\Quorrel". ReadSetting and WriteSetting then work on that path directly below HKEY_CURRENT_USER, so a host without a root key gets a stray key created there. I would rather leave SettingsKey empty in that case. ReadSetting then returns its Default and WriteSetting does nothing. Building the path only when RootKey is non-null is simpler than checking the root key again at every call site. The header comment for SettingsKey has to describe the empty case.

ReadPaletteColors only assigns TextColor, FrameColor, TitleColor and InputColor when the palette read succeeds and is long enough for each index. Otherwise the globals keep whatever they held before, often a previous opening's colours. I will reset all four to their defaults at the start of every call. That makes the result depend only on the current palette. A palette longer than the buffer should still give its colours, which probably means ReadBinaryValue needs to hand back the leading bytes instead of failing. Tests should set a non-default colour first, then pin down the missing, non-binary, dword, short and over-long palette cases.